The analyzer's audio queue is a fixed size whatever the sample rate, so at high rates it holds less time than at 44.1 or 48 kHz. Its memory is allocated as soon as an editor attaches, even while the analyzer is switched off. The audio thread also copies both the input and the output signal every block, even when the analyzer shows only one of them. The queue should hold a similar span of audio at every rate, allocate nothing until the analyzer is actually running, and carry only the signals on screen. This matters because the queue's copying is per-block work on the audio thread.

Right now `attach` claims the single reader slot and, on first use, fills `storage` with four times a fixed `capacity` frames, then discards. `setRunning` flips an `on` flag, which is set only while a reader is attached. The audio thread's `reserve` checks that flag, and `write` then copies whatever channels it is given into the stream it is given. So the size is a compile-time constant. Allocation happens at attach time, before the editor knows the rate or whether the analyzer is on. There is also no way to tell the audio side that only pre or only post is wanted.

I want sizing to depend on the rate. A `capacityFor(sampleRate)` doubles from 4096 frames until it covers about 0.085 s of audio, capped at 1 << 20. That gives 4096 at 44.1/48 kHz, 8192 at 88.2/96 kHz, 16384 at 192 kHz and 32768 at 384 kHz. Allocation moves out of `attach`, which becomes just the compare-exchange, and into a `start(sampleRate, withPre, withPost)`. That function first stores zero into `wanted` so the audio thread stops reserving. It allocates only if `storage` is still empty, leaving room for `stagger` frames per stream, then discards. Finally it publishes a stream bitmask with a release store, so the audio thread sees the storage and its size together with the mask.

I keep the never-reallocate rule from the old comment. The audio thread may still be finishing a chunk it reserved, so a later `start` at another rate keeps the first size rather than reallocating. A little resolution at a changed rate is a fair price compared with freeing memory under the audio thread. `start` returns early if no reader is attached, which keeps the old guarantee that nothing runs without an editor. `stop` replaces `setRunning(false)`: it clears `wanted` and `readerStreams` and discards. `detach` calls it.

`reserve`, `write` and `commit` leave this file. They need new forms: `reserve` takes a channel count and `write` takes an array of channel pointers. I still need to look at where they end up, probably inline with the header's `capacity()` accessor, which replaces the constant. The processor's call site, `SpectrumSource` and the benchmark have to move to `start`/`stop` and `tap.capacity()`. `SpectrumSource` also has to restart the tap whenever the shown mode changes, so the queue follows what is on screen.

Tests should pin down these behaviours:
- `capacity()` is 0 after attach and 4096 after starting at the test rate.
- With only post requested, a block yields no pre runs and all 512 post frames.
- Restarting at 192 kHz keeps 4096.
- The `capacityFor` table holds across rates, including 8 kHz at 4096.
- The existing overflow test compares against `tap.capacity()`.